The call listing's summary line is wrong or missing in a few ways. On the last page it claims a range past the end: 25 calls at 10 per page reads "Exibindo de 21 à 30", when it should read "de 21 a 25". When a filter finds nothing, the page only opens the form and never says the total is zero, so the previous total can stay on screen. Error chains are also glued together as "Erro:mensagem" with no space. The summary should show the real range, show "Total: 0 chamadas" when there are no results, and join errors as "Erro: mensagem".

Today the listing builds its summary from the page number and the page size alone. The end of the range is start plus page size minus one, so the second page of 25 calls comes out as "21 à 30", and the first page of 25 as "1 à 10". The first page happens to be right only because the listing is longer than one page. The connective is also the accented "à", which the other web screens' summaries use too. When the query returns no rows, the handler stops after the form-opening lines. In the current test, FiltroVazioOuSemResultadoSoAbreOFormulario, that response is exactly two lines: no row values, no TOTAL and no eTotal. Whatever the frame showed before stays there, and nothing tells the user the filter matched nothing.

What I want is one rule shared by every listing. The last shown index is the smaller of the page end and the total. The connective is a plain "a". An empty result still writes TOTAL as "0" and a summary of just "Total: 0 chamadas", with no "Exibindo" part, because "de 1 a 0" would be nonsense. The empty case should still write no rows, so eCodigo0 stays absent, which the tests read as "<sem>". The tarifação, eventos and agenda listings get the same treatment. Their filter tests that expected "<sem>" for TOTAL on an empty match now expect "0". Tarifação's three calls read "de 1 a 3" and eventos with two per page reads "de 1 a 2". So the fix belongs in whatever produces the summary for all of them, not in a special case for chamadas.

The error text is a separate point in the same area. Nested failures are joined with "Erro:" followed directly by the inner message. That gives "Erro:Erro na atualização das chamadas." and "Erro:'' não". I want "Erro: " with a single space. The login and session messages follow the same pattern ("Erro ao validar usuario.<br><br>Erro:Sessão encerrada…"), so the space should come from the one place that formats the chain. Each message should not add it on its own. Every test that matches a prefix of these strings has to change with it. That covers the ErrosDosCamposPostados cases for the missing line count, the bad line count and the bad period. It also covers tarifação's invalid-date case and the dispatcher's login and session checks.

Edge cases I care about come next. A total that is an exact multiple of the page size must still end on the page end. A page past the last one probably should not show a start greater than the end, and that needs a look. Ascending order still has to work: on the second page the first code is the oldest call, codigosHoje[0], and that check stays. The period and extension filters keep their totals, such as 26 for the current month.

I also need the empty case to go through the same path as a full page, so the JavaScript lines assigning TOTAL and eTotal are always emitted. The risk is an early return that skips them. I'll check each listing handler for that.

The tests should pin down several things: the exact summary on the last partial page ("Total: 25 chamadas - Exibindo de 21 a 25"), the HTTP round trip's "de 1 a 10", the empty filter giving no eCodigo0 with TOTAL "0" and eTotal "Total: 0 chamadas", and the spaced "Erro: " in every chained message. I'll rename the empty-filter test to say it shows a zero total, since it no longer only opens the form.